The memory protocol code moves every HID report through two process-wide buffers, outgoingReport and incomingReport, which are declared in the header. Device operations also read from and write to the Settings dialog's shared profile and header blocks. Because of that, a tray export or import has to save those blocks and put them back afterwards, and any caller can see protocol scratch state. Each report should instead belong to the operation that uses it, so the protocol no longer exposes global buffers and callers no longer have to guard shared storage during a transfer.

Today each command send goes through PrepareOutgoing, which fills bytes 0 to 7 of the global outgoingReport. Send then passes that buffer to SetFeature. Request clears incomingReport, sets byte 0 to kReportId, calls GetFeature, and zeroes bytes 1 onward if the call fails. ReadPage, WritePage, QueryActiveProfile and TransferBlock all work on these two arrays. The header declares them extern, with a comment saying every operation rewrites them before use and that only the UI thread runs operations. The code works, but any file can touch the arrays, and the data flow stays hidden: QueryActiveProfile returns incomingReport[3] only because Request wrote to it as a side effect.

My plan is to introduce a fixed-size report type built on std::array of kReportLength bytes and pass it explicitly. Send takes the report to send. A small Command helper returns a fully built report: kReportId, the command, the sub-command, three argument bytes, then two zeros. Request takes a reply reference and keeps the same handling: fill with zero, set kReportId, and on failure zero everything after byte 0, because a failed transfer may have written part of a reply. I could have kept the globals and just made them static in the anonymous namespace. That would hide them, but the state would still be shared between calls. Local reports cost nothing at this size and make each function self-contained.

WritePage's tail report needs care. The firmware expects kTailFiller in every byte, not zeros, and byte 1 carries page[kPageLength - 1]. That includes byte 0, which the old code also overwrote with the filler rather than the report id. I'll keep that exactly: fill the whole report with the filler, then set byte 1. The chunk reports in WritePage set byte 0 to kReportId and copy kChunkLength bytes into bytes 1 onward. ReadPage reuses one reply across its chunk loop and the trailing request, and it copies from reply.data() + 1. The order of Request calls and Pause calls does not change, and neither do the wait constants, so the pacing on the wire stays the same.

The header has to drop the two extern declarations and their comment. The larger ripple is in the device layer. Perform currently hard-wires profileBlock and headerBlock and writes a query's answer through an int32_t pointer. It should take a caller-supplied block pointer and return a result that carries whole and activeProfile. RunDeviceOperation should refuse a block operation when the block is null. The tray's ReadImageBlock and WriteImageBlock can then pass their own MemoryBlock storage, so BufferKept goes away. Writing the header still copies into headerBlock first, because the mouse now holds it and an open Settings dialog should show it. currentProfile moves next to the other working storage. WriteDefaultProfile and WriteDefaultProfileSettings take explicit buffers, and StoreCachedBlock takes the block to store. Other callers of these functions still need a look.

Edge cases: a failed GetFeature must still leave zeros after the id, including in the final single-byte request of ReadPage. QueryActiveProfile must return 0 when its request fails, as it does now through the zeroed buffer.

Tests against a fake interface set should pin down several things. The exact bytes of each command report. The chunk layout and the all-filler tail with byte 1 set. The zeroing of a reply after a failed or partial GetFeature. QueryActiveProfile reading byte 3 of the reply. And a tray export or import leaving the profile block it does not own untouched.